When a caller edits the map's public tables directly, lookups can go on answering from stale private indexes. The map only re-indexes a table when its size or an end element changes, so other direct edits can go unseen. Callers who edit these tables need a dependable way to make the next lookup see their changes, and the class documentation should state that contract plainly.

Today lookups and edits answer from private indexes built over m_softToHardMap, m_softPrefixOrder, m_primaryHardPaths and s_envHardToSoftMap. The header promises that a table changed directly is indexed afresh before its next use only when its size or one of its end elements changed. That check misses edits such as appending a hard path to one prefix's list or overwriting the first hard path of another. The class comment meanwhile only says that a table changed by hand may give wrong answers. I could widen the change detection, but any check thorough enough to catch every edit means scanning or hashing the tables on each lookup. That throws away the point of the indexes, which is that a lookup costs the same with ten prefixes as with a hundred thousand.

So I am adding an explicit public reindex() and documenting that a direct editor calls it before the next lookup or edit. The simplest correct body empties the indexes so each one is rebuilt lazily from the tables as they now stand. The environment table is static, so its index also has to be told that the table was refilled. Both header comments need rewording to state the rule, and the one above the tables to name the four tables. A test should add two prefixes, confirm that an unmapped path stays unchanged, then push a hard path onto $A and replace $B's first hard path directly. After reindex, the new paths should map, including a lookup with different case, and $B's old hard path should no longer map.